The window tests skip with "Xvfb missing" whenever the virtual display fails to come up, even when Xvfb is installed. A real display failure on a loaded machine therefore shows up as a silent skip rather than a failure. The tests should skip only when Xvfb is absent, and otherwise fail with the server's state, so the problem can be diagnosed.

Right now the two ChainEditorWindows tests build a VirtualDisplay and skip when ready() is false. Those are ZamCompX2EditorSavesRestoresAndLeavesWithItsSlot and AKnobTurnedInZamCompX2sWindowIsInTheStateDoneSaves. The trouble is that ready() only tells us whether a display name was obtained. A server that crashed or never printed its number on a busy machine looks exactly like a machine without Xvfb. So a broken environment passes as a skip, and whatever Xvfb wrote to its error output is lost.

VirtualDisplay now wraps the shared XvfbServer and exposes a static installed() along with state(). I split the check in two. The test skips before constructing the display if Xvfb isn't installed. Otherwise it constructs the display and asserts ready(), streaming display.state() into the failure message. The installed check has to come before construction, so no server is spawned on a machine that lacks one. The StreamHost EditorDoneSaves test gets the same treatment.